The client withholdings journal ("Retenues Clients") builds its own browse window: the search, the buttons, the menu, the print menu and the company-and-year scoping, all duplicating the supplier journal. In its edit window, the client and the type can only be picked by leaving the field. A double click should open those lists as it does in the supplier entry. Both journals should behave identically.

Today TFrmsaisieclient derives from BrowseWindow and sets up everything itself. It builds a CompanyBrowse over a scoped "retenueclient" select, borrows journalSearchCaptions and journalSearchOrders from TFrmsaisie, wires the Ajouter/Modifier/Supprimer/Imprimer/Fermer buttons and menu entries, keeps m_printMenu, and has its own loadRows, closing and addWithholding. TFrmsaisie does almost the same against RTENUEALASOURCERECAP. I am moving both onto a shared JournalBrowseWindow that takes the table name, the titles, the columns, the print entries and a flag. This window then only supplies newEditWindow() and calls setUp. I expect printMenu and loadRows to be provided by the base, but the callers that used them still need a check.

In Tfrmsaisieclientmaj I am adding chooseThirdParty and chooseType, bound through pickOnDoubleClick the way TFrmsaisiemaj does. A double click opens the list, and that takes the focus from the field. The field-left handler must not fire a second picker, so an m_picking flag, held with QScopedValueRollback, suppresses it while the list is open. A test should pin down that double-clicking the client field opens exactly one list, and that a normal tab-out still looks up the typed code.